Loading a large word list is slower than it should be. The step that breaks the file text into lines looks at every byte one at a time for a CR or LF, copies each line separately, and pays a full function call per line to work out its first-letter class. Lists run to millions of entries, so this shows up directly in load time. Splitting should be much faster while producing exactly the same entries. Separately, a read that stops part-way needs a way to throw away the unfinished last line instead of keeping it as an entry.

Today the fast path of `appendLines` runs when the whole piece fits within the capacity. For each line it walks forward a byte at a time until it reaches CR, LF or the end of the piece, then copies the line with `memcpy`. For each finished line it stores the start and calls `m_headFold.of`, which is out of line and first checks for an empty view, the UTF-8 flag and a lead byte below 0x80. Nearly all lines are short and ASCII, so the byte loop, the separate copy and the call together make up most of the cost.

My plan is to move this loop into its own function, `appendFittingLines`, which handles 16-byte blocks. One helper loads a block, stores it to the output and returns a bit mask of which bytes are CR or LF. With SSE2 that is two compares, an OR and a movemask. Otherwise it is a plain copy and a bit loop, so results match on every platform. If the mask is zero I advance a whole block. If not, `std::countr_zero` gives the first line end. This scans and copies in one pass, where calling memchr once for CR and once for LF would read each line twice. A block is stored whole even when the line ends inside it, so up to 16 bytes may land past the line. The next line's bytes, or later appends, overwrite them. That is why the fast path has to ask `ensureByteRoom` for `length + kBlock`. I still need to check that `ensureByteRoom` can grant those extra bytes even when the capacity check only just passes.

Reads never go past the input. When fewer than 16 bytes remain, `std::find_if` and an exact `memcpy` finish the line. An open line left from the previous piece continues naturally: `out` starts at `m_byteCount + m_openLength` and `entryStart` at `m_byteCount`, so the new bytes join it. The state goes back to the members only at the end. `m_count`, `m_byteCount` and `m_openLength` are kept in locals, and `m_open` is set from whether anything is still open. A CR at the end of a piece still goes through `pastLineEnd`, which remembers to skip the LF that may follow. When the text ends right after a line end, the loop stops with nothing open, as before.

For the head class, I am moving `HeadFold::of` into the header so the empty check and the single-byte or ASCII lookup are inlined. Only a lead byte of 0x80 or above in UTF-8 mode calls the new out-of-line `ofUtf8`, which keeps the character decoding and the surrogate comment. Callers of `of` do not change.

I am also adding `dropOpenLine`. Unlike `finishLines`, it does not close the open line as an entry: it clears `m_open` and `m_openLength` and resets `m_skipLineFeed`. A cancelled or failed read then leaves only whole lines. The list-file reading code that is moving to background work will probably call it when it stops early.

Tests should feed text in uneven pieces and compare the entries and head classes with a simple reference. Cases to cover:
- lines shorter than, equal to and longer than 16 bytes, and line ends at exact block boundaries;
- CRLF and lone CR or LF, including a CRLF split between two pieces;
- empty lines, a tail under 16 bytes, and a final line with no line end;
- lines starting with multibyte UTF-8 characters;
- text that nearly fills the byte capacity, to show that a block stored past the last line does no harm;
- `dropOpenLine` after a partial line, followed by more text that starts a fresh entry.